A few source lines, such as the unresolved-reference delete statement and some long conditionals and calls in the indexer and its tests, run past the project's line-length limit. They should be wrapped to match the formatting style so the formatter check passes and diffs stay readable. Behavior must not change.

In this file, the kDeleteUnresolved SQL constant is written on a single line that is longer than its neighbours. kInsertEdge and kInsertUnresolved already put the string literal on its own line after the `=`. The same overlong-line problem shows up elsewhere: a one-line `if` with its push_back in unchanged_files, a long ternary for `unrecorded` in index_tree, and some long workspace.write calls in the incremental index tests. This is probably the formatter's column limit catching up with code written before it was enforced.

I will break the constant after the `=` and indent the literal, the same way the other statements are written. I will not split the SQL into concatenated pieces: the text is short and reads best as one literal. The statement text, placeholder order and behavior all stay the same, so existing tests cover it. No new test is needed, only a clean formatter run.